A run over a list of entries leaves no trace of that list or of how far it got. After a stop, a close or a crash, the user cannot pick up where the run left off. The history should keep each list run's entries and its progress so it can be continued later.

Today the recorder's beginRun takes only a kind, so the history store sees a run as a kind, a service and a start time, with rows under it. Nothing records which list the run was working through or which entry it had made current. The recorder also always starts a fresh run, so continuing one means opening a new run in the file with no link to the old one. I want beginRun to take the run's entries, and the store to write them with the run when its first row lands. That keeps the existing rule that a run which fetched nothing leaves no trace. reach() records the entry made current. continueRun() makes the writer reuse the last list run. adoptRun() lets a run found in the file become that run after a restart.

The awkward case is reach() arriving before any row. The run has no number yet, so the writer has to hold the reached entry and flush it once the first row creates the run. Continuing when no list run exists should fall back to starting a new one on the first row. reach() outside a run, or after a stop, should do nothing. The store also needs a schema migration (a table of run entries and a reached column on runs), and pending reach values should count as uncommitted. The last-run reader should probably hand back the entries and the reached position along with the rows. A test should check these cases:
- A run's entries are stored when its first row lands.
- A reach made before the first row still lands.
- An adopted run gets its new rows, instead of a new run being opened.
- A run with no rows leaves nothing behind.